In the implementation properties form, the architecture combo box ignores its intended limit of visible rows under some widget styles. Its drop-down can cover the whole screen when there are many targets. The list should stay a compact, scrollable popup of about eight rows no matter which style is active.

BuildInformationGroup creates the architectures_ combo box and calls setMaxVisibleItems(8), then fills it with one entry per target in targets_. Some Qt styles do not use a plain list popup for combo boxes. They show a platform-like menu centred on the current item, and that menu ignores maxVisibleItems, so with a long target list it can grow to fill the screen. I can't do much about the item count from code, because the cap is already set and the style simply overrides it.

I'll keep the setMaxVisibleItems call and add a per-widget style sheet that sets combobox-popup to 0. That forces the ordinary list popup, which does respect the row limit. I'm scoping it to this one widget rather than the application style so other combo boxes and the theme stay as they are. One thing still needs a look: setting a style sheet on the combo box may slightly change how it looks under the themed style. A test should check that, with more than eight targets, the popup view shows at most eight rows and can scroll.